Device memory-map addresses are written as raw hex in several places: the client's accessors and the area classes, including the serial port module base. Each address shared by both sides should be defined in one place, so the copies cannot drift apart.

Today CMM_SerialPortModuleBase holds its own literals. kPortRecordBase is 0xF03A8000 and kEomBase is 0xF03A8200, each with a 32-byte stride per port. The client code and other area classes such as CMM_Clock and CMM_SerialEvent have the same problem: the same numbers are typed out separately. If one copy changes and another does not, the client and the area class would end up reading different memory. The project is gathering these shared addresses into one mmaddr header. The rule is that an address used by both sides is named there once, and one-sided addresses stay local.

For this class I keep the member names kPortRecordBase and kEomBase so that callers are untouched. I only make them alias mmaddr::kSerialModulePorts and mmaddr::kSerialModuleEom, and I include the header. kRecordStride, kPortBOffset and kDefaultEom remain local. I need to check that the header defines those two names with the same values as the current literals. A static_assert or test pinning 0xF03A8000 and 0xF03A8200 would catch any drift.